The file-registration code and the loop-segment code each spell out the same long INSERT INTO FILELIST column list by hand. The two copies can drift apart. I want one shared source for that insert's head, spelled as the database names it, so both inserts always name the same columns in the same order.

Right now RegisterFileStatements and AddLoopSegmentStatements each build their insert with one big FormatText call. The format string holds eighteen %s placeholders, and FileListColumn is called thirteen times for STA, TBEGIN, TQTY, SPS, GAIN, CPATH, CH, DATATYPE, CREATER, CALIB, CALPER, LDDATE and FOFF. The column list and its order are duplicated, and they mix with the value arguments, so a miscount silently shifts values into the wrong columns. I'll give the schema header one function that returns the head string, with the table and column names resolved through FileListTable and FileListColumn. It needs <string> in the header. Each caller then appends its own " VALUES (...)" part.

I'm keeping the values in the callers because they really differ. The TBEGIN precision, the LDDATE form and the FOFF value are not the same in the two inserts. The order in the head must still match both VALUES lists, so I'll write that order down in the header comment. A test should check that the head gives the expected statement when default names are in use. It should also check that it follows adopted case or renamed spellings, with commas between columns and none after the last.